Opening a connection to a database server that accepts the TCP connection but never answers currently blocks the caller until the database client library itself gives up. A stop request to the service does not cut that wait short, so a hung or half-dead server can stall a run and delay shutdown. The attach should give up after a fixed bound with a Swedish message that names the location. When a stop is asked, it should fail as cancelled once the stop's grace has passed. The same connection object must still be able to open a healthy server afterwards.

Today `Connection::Open` probably hands the location and parameter block straight to the client library's `attachDatabase` (or `createDatabase`) on the calling thread. Nothing on our side bounds how long that call takes. Against a peer that completes the TCP handshake and then stays silent, the caller sits inside the client library until the library's own network timeout fires. A `TThreadStopScope` set up by the service worker cannot interrupt a call that is blocked in foreign code, so the worker cannot honour a stop in time either.

The client call cannot be cancelled from outside, so I run the attach on a detached thread of its own, with shared state behind a mutex and a condition variable. The caller waits on that state. It gives up when `ConnectTimeout` has passed, or when `NetworkWaitAborted` reports that the stop's grace is over. It then marks the attempt abandoned. If the library later produces an attachment anyway, the background thread detaches it quietly, and it decrements a counter of abandoned attaches. Joining the thread instead would keep the caller stuck, which is the very problem. The bound is a static so tests can shorten it, and its default sits next to it. A timeout gives `gdsConnectFailed` with a text naming the location and the seconds waited. A stop gives `gdsCancelled`.

The threads left behind have consequences elsewhere. A process that exits normally while one of them is still inside the client library would run static destructors underneath it. So `main` has to check the abandoned-attach count and, if any remain, stop the log queue, flush, and `_Exit` even when the run itself succeeded. The header comment on `Connection` should say all of this, so callers know that a failed Open may leave work running in the background for a while.

Edge cases I want covered are these. The peer must see exactly one connection, so there is no hidden retry. The stop case must not wait out its longer 5-second bound. The `Connection` must end up not connected and must stay reusable, so a later connect to a real database succeeds. The abandoned counter must rise while the client library is still working and must fall back once the library's own bound ends those attaches.

The test starts a `testenv::SilentPeer` on a local port and runs Open on a worker thread under a `TStopRequest` scope. It has two cases. In the bound case, a 2-second timeout must land between 1900 and 3500 ms. The error must carry `gdsConnectFailed` and the exact Swedish text "Databasservern svarar inte: anslutningen till … gavs upp efter 2 sekunder." In the stop case, the stop is asked 300 ms in under a 5-second bound, with one second of grace, and the failure must come between 1200 and 2000 ms and count as cancelled. Both cases check that the location appears in the message, that the peer saw one connection, and that `db.Connect(conn)` then works. A scoped restore puts `ConnectTimeout` back to its default. Finally, the test polls for up to 15 seconds until the abandoned count returns to its starting value, so no background attach outlives the test.